The controller and shell tests still reach ModelFamily and CVirtualClock through the link namespace. Those types now live under base, so the tests need to refer to them there to keep building, and their behaviour should stay exactly as it is.

This test file pulls in ModelFamily with a using-declaration from link. It builds its ControllerRig with a start time from link::CVirtualClock::LocalMoment for a noon moment on 15 June 2026. Both types are now reached through base, and many tests across controller and shell make the same move. So the fix is a pure namespace qualification: the using-declaration becomes base::ModelFamily and the clock call becomes base::CVirtualClock::LocalMoment. The arguments stay as they are.

I could keep the link names working with a namespace alias or a forwarding using in link, and leave the tests alone. But that keeps two spellings alive, and the other test files are being moved to base directly. Following them keeps things consistent. Nothing in the HostileLine logic changes: the scheme family, the protocol type, the ports and the cycle wait all stay the same. No new test is needed. The existing parameterised test should still compile and pass unchanged. I still need to grep for any remaining link::ModelFamily or link::CVirtualClock uses elsewhere.